The process starter for the UI tool is hard-wired to GTK. It includes GTK headers, hooks GDK's event handler, forwards every native event straight to gtk_main_do_event, builds a GTK window host, a GTK folder picker and a GLib timer service, and looks for its log file under XDG and HOME. That means the entry point cannot build or run on Windows at all. We want the same startup and shutdown sequence to work on the Linux desktop and on Windows, under Wine on Xvfb in the tests. Linux behaviour must stay as it is.

Today the starter holds all the GTK plumbing itself. In PreMainLoopRun, gdk_event_handler_set points GDK at a local trampoline that passes this, as a Dispatcher, to Dispatch. Dispatch then calls gtk_main_do_event and returns true. PostThreadsShutdown swaps the handler back to a trampoline that hands events to the toolkit directly. The same file also picks the log candidates: the exe folder, then $XDG_STATE_HOME or ~/.local/state plus quillor, then debug.log. It also constructs ui::GtkWindowHost, ui::GlibTimerService and ui::ChooseFolderWithGtk by name. None of this compiles on Windows, and that is the whole reason the file cannot be shared.

I could scatter #ifdefs through this file, but that would leave a mess of two toolkits in one translation unit. Instead I keep this file free of platform code. The platform-specific pieces become private members declared in the header: LogFileCandidates, InitDesktopForRun, ShutdownDesktopAfterRun, InstallDispatcher and RemoveDispatcher. Those members, along with Dispatch, live in per-platform files, processstarter_gtk.cc and processstarter_win.cc. The GTK versions take over the deleted code as it stands. The Windows side needs OLE set up on the main thread for the run and torn down after it, which is why the init and shutdown hooks exist even though they are empty on Linux. Dispatch on Windows probably lets the host handle the MSG first and then translates and dispatches it. The header comment describes that order.

The UI types go the same way. The header now forward-declares ui::DesktopWindowHost instead of the GTK host. The window host comes from DesktopWindowHost::Create(), which picks the right concrete host for the platform. The folder picker becomes ui::ChooseFolder taking a DesktopWindowHost*. On Linux it casts back to GtkWindowHost and now tolerates a host without a GTK window yet. The timer service becomes MainLoopTimerService. The picker call and the OpenOrExit/SetIconPng sequence stay the same, so Linux behaviour is unchanged apart from names. I also drop the "GTK" wording from the destructor comment, because the ordering reason (the host tears down a window that still refers to the controller) holds on both platforms.

Order matters at both ends. InitDesktopForRun has to run first thing in EarlyInit, before anything that might touch COM or the shell. InstallDispatcher stays where the GDK hookup was, before the host is created. On shutdown the order is: reset the instance messenger, then remove the dispatcher, then shut the desktop down, then log "stop". Nothing should still route events through `this` once teardown begins.

This also touches other files. VantorMainLoop's RunMainMessageLoop loses its glib-unix signal sources. It now installs the dispatcher into the message loop through SetNativeEventDispatcher, watches the quit signals and clears both afterwards, so the GTK event handler and the loop's native dispatch need to agree. It still needs a look whether InstallDispatcher on GTK should still call gdk_event_handler_set or leave that to the loop. The build has to select the right processstarter_*.cc and host sources per platform. OpenLogFile's documentation now mentions %LOCALAPPDATA%\quillor for Windows.

For tests, the Windows host gets its own suite running under Wine. It checks that FindWindowW finds the window by controller class and title, and that the window is a layered WS_POPUP without a caption but with a minimize box. It also covers clicks through window messages, and it skips when there is no display. On the starter side I would check that the GTK log candidates are still in the same order with the same XDG/HOME rules. I would also check that a run on either platform installs and removes the dispatcher exactly once, in that order.